When a drawing is attached, the per-layer summary the front ends show says how many texts, lines and polylines each layer holds. It does not say which texts look like stations such as "K0+100". A layer of station labels therefore looks the same as any other layer that has texts on it, and users have to guess which layer to pick for the labels and which for the section lines. The summary should also count, for each layer, the single-line texts that read as stations. That makes the labels' layer easy to spot.

Today the summary walks the attached drawing's entities and, on each known layer, adds to polylines, lines, or texts. Every other entity counts as a text, so single-line and paragraph texts land in one tally. Nothing there tells "K0+100" apart from "说明". I want a `stations` count next to `texts` in the layer summary. It covers single-line texts only, and only those whose text was read, contains a '+', and parses as a chainage through `ChainageFromStationText`.

I'll reuse the same parser the station text step already uses rather than write a looser pattern here. That way the count matches what that step will actually accept. The '+' test is a cheap filter before the parse. I leave paragraph texts out on purpose: the field comment says the count is of single-line texts, and that is the form the labels are expected to take. Texts still count toward `texts` whether or not they are stations, so `stations` is always a subset of `texts`.

The test should attach a small DXF that mixes these cases. Layer zh gets two station labels and one plain word, so it should come out as 3 texts and 2 stations. Layer bt gets a "1+" text that has a plus but no valid chainage, so it must count 1 text and 0 stations. Layer dmx gets one line and layer zxx one polyline. I'll compare the name and all four counts per layer as a sorted list of strings. That pins the ordering as well as each tally, and shows that "1+" is rejected by the parse and not just by the '+' check.